At start-up, the device module keeps what a crash left of an interrupted card payment by calling the payment code directly. This ties the device to the payment domain. The step should be reached like the other neighbours, installed when the engine's domains are installed. Until then it should only warn, so a start never fails because the keeper is missing.

Today initDevice calls payment::InterruptedPayment::keep(dataSubfolder("prefs")) directly, right after the database and POS info are set up. It runs there so that nothing can start a payment that would overwrite the marker a crash left behind. That direct call is the only reason the device file includes the payment header. The other cross-module pieces (the background service, the payment-intent sender, machineId) already go through Neighbours, and EngineDomains fills in the sync and payment ones. I'm giving the keeper the same treatment as a std::function<void()> in Neighbours. Its default differs from the sender's: the sender throws notInstalled, but the keeper only logs a warning, because a missing keeper must never abort the start.

The installed keeper uses MyPrefs::instance() where the old call passed the prefs subfolder path. That is probably fine because the preferences are loaded by this point, but I still want to check that. The Neighbours comment in the header has to describe the keeper. In the start tests, I'll replace the keeper with a counter and pin down that it runs once on every start, including reruns.